The trade table gives every pending-order row its own widget holding a "Close" push button, while positions get a close icon painted in the cell. With a long order list, one server message costs the window a widget, a layout and a button per row. Each positions or orders message also seems to rebuild the table and ask for trade history again, even when nothing has changed. The order close control should be painted like the position icon, with no per-row widgets. An identical message should leave the table alone. A reload over rows already shown should still display the right values, kinds and colours.

Today the tests confirm the cost rather than guard against it. The row test looks up `cellWidget(row, 10)`, finds a `QPushButton` in it, and requires one exactly on order rows, with the text "Close". Every test loads into an empty table: `TradesOnScreen::load` sends the three positions and three orders, then waits for the row count to reach 6. So nothing checks what happens when a reload lands on rows that are already there. That is the case a write-over reload has to get right.

I want the order's close control painted by the delegate, the same way the position icon is. The fixture will expose `closeButtonPoint`, which asks `SummaryItemDelegate::closeButton` for the rect inside the cell. So the row test becomes simple: no row has a cell widget in column 10. I could keep real widgets and create them only for visible rows. That would still leave widget lifetimes tied to scrolling and sorting, and painting is what positions already do. For the reload side, the fix is probably to write over the existing items and reuse them. Clearing and refilling would fire model signals and ask for history on every message.

The edge cases come from rows changing kind. I add a `before` parameter to the three content tests (cells, kinds and flags, colours), with four cases. "A first load" has nothing shown. "More positions" has five positions plus one order that stays while the positions shrink, so former position rows become that order. "More orders" has seven orders. "The same kinds, other values" has six rows where the type flips between "sell" and "buy", including the case-sensitive "Sell" that must not count as a sell. A reused row has to reset its tag, icon, colour, flags and text. It also must not keep a stale cell widget.

That last case breaks the old wait. The table already has 6 rows, so `rowCount() == 6` would pass before the new data arrives. I sync with `messagesTaken` instead. It sends a status message that plays the error sound and waits for that play, so everything sent before it has been handled. After that I check the count directly. To count history requests (`req_code` 5), I use `requestsSentSoFar`. It sends a marker open-trades request and waits for it to reach the server, so every earlier request is counted too.

I also need a test that a repeated message is truly a no-op. I record the item pointers and cell texts, and spy on `dataChanged`, `rowsRemoved`, `rowsInserted`, `modelReset` and `layoutChanged`. Then I resend the positions, or the orders, and expect the same pointers, the same texts, zero signals and no extra history request. After that I change one order's price to 1.08. Cell (4, 5) must show "1.08000", and exactly one more history request must go out. That shows the comparison does not simply swallow real changes.

Finally, a stress test covers the original cost. I load 100000 orders into a shown window, with a 60-second timeout on the row count, and require fewer than 10 new child widgets. Then I scroll to the bottom and click the painted button of the last row. That must send the deletion request with `req_code` 4, `type` 3 and the last ticket, which proves the hit area follows the painted button. The close-controls test file needs the same move away from `QPushButton`. Its gesture table should cover both the icon and the button, and its request counting should go through the shared helper.